The OCR sometimes reads a crossed d (đ) in words where it cannot belong: no Vietnamese syllable has the crossed d there, but the same word with a plain d is a valid syllable. These misreads remain in the recognised screen text. They should be corrected to the plain d during the word-level clean-up, and the pass report should say how many words were changed.

The screen pipeline runs a chain of word-level passes from buildPasses. The ones just before the border strip are readLoneDashes, readBaselineDots and readInnerDashes. Each has the same signature: it takes a Tuning, the ScreenPage and the Layout, calls a module's read on L.border.lines, stores the count in r.changed, and adds a note when the count is positive. None of these passes deals with a crossed d that the recogniser puts in the wrong place. I want one more pass in the same shape, backed by a module under TextGrid/Words, probably with its own header. The rule is a text check: rewrite đ as d only when the word with đ is not a possible Vietnamese syllable and the word with d is. Because that decision needs only the recognised text, the read call takes L.border.lines and the tuning, not page.image or the median text height the way InnerDashes does. The page parameter can stay unnamed.

I register it after readInnerDashes and before stripBorders, so it still works on the border lines like its neighbours. The note reports how many words were changed. A test should check three things. A word that is invalid with đ and valid with d gets rewritten. A valid đ word is left alone. A word that is invalid either way is also left alone. The returned count should equal the number of words rewritten.